The benchmark programs no longer build because BoardSession stopped re-emitting the link's traffic and reply-taken signals. Those signals now belong to the board link. The benchmarks still need to time the first direct request and count every exchange during a poll cycle, so the measurements must stay the same as before.

This file holds benchmark code. TransferClock listens for traffic on the session and stamps the first sent Direct request with clock.nsecsElapsed(). Two connects in main each count exchanges by incrementing a counter on replyTaken from a form's session. Elsewhere, BoardSession is being split into a BoardLink, reached through session.link(), and a PollScheduler, reached through session.scheduler(). The link now owns statusChanged, identified, replyTaken and, going by the uses in this file, traffic. The session keeps only things like deviceLost. The connects here therefore point at signals the session no longer declares.

I could keep forwarding signals on BoardSession. That would reintroduce the facade the refactor is removing, so instead I connect straight to session.link() with BoardLink::traffic and BoardLink::replyTaken. The lambda signatures stay as they are. The LinkTraffic parameter and the no-argument counter both still fit, and the TransferClock context object is unchanged. After the change I want to confirm that the benchmarks build, that the exchange count is still nonzero after openBoard, and that the first-request timestamp gets set.